The emulated Matrix Orbital module handles its on/off commands (backlight, wrap, auto-scroll, underline cursor, block cursor) as five near-identical pairs of switch cases. The repetition is easy to get wrong and hard to compare with the character-LCD module's equivalent. These commands should be handled uniformly, with behaviour unchanged.

Today MatrixOrbitalModule::run switches on command[0]. Each pair B/F, C/D, Q/R, J/K and S/T has its own two case labels that set light, wrap, scroll, underline or block to whether the letter is the "on" one. All five bodies have the same shape. I am giving CharLcdModule's D/d, C/c, B/b and +/- switches the same treatment, so I want a single idiom in both places: a small table of (on letter, off letter, pointer to the flag), walked with structured bindings over an initializer list of std::tuple. That needs <tuple>. A std::map or a lookup function would be heavier than a five-row table.

Here the walk goes in the default branch, not ahead of the switch as in the LCD module. That way 'P', '7' and the glyph command are matched first, and an on/off command still breaks out to shown.setModes(true, underline, block) as it does now. Unknown commands match no row and change nothing. I should check that no table letter is also an explicit case, since the explicit case would then quietly win. A test should send each on and off letter and check the matching accessor, such as backlight() and autoScroll(), and check that an unknown command leaves every flag alone.